In the visual result window, a right drag over the 3D view should move the layers, but the popup menu opens on the right press (at least on X11), which gets in the way. The menu should open only on a right click with no drag.

Today the header keeps only lastMouse_ for drags. The popup menu is installed on viewHost_ through InstallVisualPopupMenu, but its result is thrown away, so the form holds no handle to the menu. X11 sends the context-menu request on the press. That means the menu pops up before we can know whether the user means to drag. My fix is to keep the menu the installer returns in popupMenu_. I also record the right-press position in rightPress_ and set rightDragged_ once the pointer moves beyond a threshold. The event filter then turns away the context-menu event on press and opens popupMenu_ itself on release, but only when rightDragged_ is false. Doing it this way, and not by switching the context-menu policy, keeps the same behaviour on every platform. I probably want QApplication's start-drag distance as the threshold.

The header needs a forward declaration of QMenu. The implementation file needs the QContextMenuEvent and QMenu includes. A test should cover two cases. First, a right press followed by moves and a release leaves the menu hidden and shifts the XY offset. Second, a plain right click shows the menu.